When the tool dumps the first sheet of a workbook as JSON, it builds the whole document in memory and only writes it at the very end. On a large sheet this means holding the full JSON text, and then a copy of it, before anything reaches stdout. Output should instead be streamed as rows are produced, keeping memory use bounded. A failed write to stdout should also give a non-zero exit status.

Right now main feeds every row into a common::JsonWriter as nested arrays, then calls take() into a std::string, appends a newline, and writes that string once with fwrite. For a big sheet the whole JSON exists before any byte is written, and it probably briefly exists twice, once in the writer and once in the taken string. The return value is always 0, so a short write or a full disk goes unnoticed. I'll drop the writer here and build the text by hand in a plain string. It opens with "[" and each row is emitted as "[" or ",[" depending on whether r is 0. Cells are comma-separated and escaped through common::appendJsonString. I need to confirm that this helper exists and escapes exactly as JsonWriter::string does, so the output stays the same.

Once the buffer grows past 60000 bytes I fwrite it and clear it. The final "]\n" goes out in one last flush. If the sheet is missing, or it has no rows, the output should still be "[]" plus a newline. Rows with LastCol of zero should still come out as "[]". The exit code comes from fflush(stdout). A test should check that the output matches the old byte for byte on small and multi-buffer sheets, including the empty-sheet case and cells that need escaping.